The resync progress record keeps a "kind" (whole tree versus changes only) that is set when a resync begins and during copying, but nothing appears to report or act on it. Drop it so the progress state holds only the figures actually shown.

Today begin_resync_progress takes a resync_kind along with the replica index and an optional entries_todo. run_resync always passes whole_tree. copy_before_last_step then overwrites the kind from plan.from_journal, and end_resync_progress resets it to none. The figures that get reported seem to come from target, entries_done, entries_todo and bytes. The "prog:" answer in the control server test, for example, shows only a "busy" word followed by done, todo and bytes. I still need to search the tree to confirm nothing reads kind before I delete it. Keeping a field nobody reads only invites it to drift out of step.

I will remove the enum and the atomic, and drop the parameter from begin_resync_progress while keeping entries_todo's default of 0. The callers and tests must then pass just (k) or (k, todo). That covers run_resync, the control server requests_table test and the ctl ops script and progress test. Whether a plan is journal-driven still shows through entries_todo. The tests should go on pinning the reported counts and the progress text unchanged.